When the claim build cannot read the tables it depends on, it often carries on as if nothing went wrong. If the statement lines cannot be summed, every statement's money is reset to 0 won and the step reports success, so a wrong claim goes out. Failures are also reported inconsistently: some steps pop up a generic connection message, others fail silently. Totals that outgrow their storage wrap around, so a claim can show a count of -32,768 or a wrapped amount. A failing step should stop cleanly, leave the data as it was, and record which step failed, against which database and why, for one report to the clerk. Counts and amounts too large for the claim sheet or the claim file should be refused with a clear Korean message giving the figure.

Today `EW_RefillK0201MoneySum` handles a failed read of the line subtotals as an empty result. With K0203_C gone, it still returns true and overwrites each statement's money with zeros. A statement that had 청구액 = 77 comes out as 0. When K0201 itself is missing, the step returns false and shows the generic `kConnectFailure` message. `EW_MakeK010` does the same when K0201 is missing. When K010 is missing, it returns false with no message at all. So the clerk sees either nothing, or a message that names no table and no cause. The local `readAll` helpers hide the real error: they return a bare false and drop the `QSqlError` text.

The fix follows the pattern the note writers and the other completion steps are moving to. A step that cannot read, write or commit rolls back and records its failure through `EW_Fail`, and the cause is built by `StepSql` from the database and the query. The step then returns false without showing anything, because the caller tells the clerk once. I could keep a message box in each step, but the wizard would then show several for one broken file, and the message would still lack the table name. The recorded failure carries the step name, the database ("EDITEMP.MDB") and the driver text, such as "no such table: K0203_C". Tests can check all three through one `expectFailure` helper.

Overflow is the second problem. The statement money and the K010 sheet figures are held in 32 bits, and the count in 16. I plan to do the sums in `qint64`, in a `Sums` struct, and check each figure before anything is written. The check takes the tighter of two bounds: the storage type's range, and the H010 field width, where a minus sign uses one digit. For width 10, the lowest value is -999,999,999. For 청구액, whose width is 11, the whole 32-bit range fits. For the count, 16 bits is the real limit, well below five digits. Each figure keeps its subject and its correct particle (이 or 가), and the amount is formatted with thousands separators through `QLocale`. That way the cause reads "요양급여비용총액(2,147,483,648원)이 청구서에 적을 수 있는 범위를 넘습니다."

Other callers must agree with the sheet. The claim-file run should ask before it writes anything, and only about selected statements, so `CheckFits` takes a selected-only flag and an optional out-string for the cause. `ET_TotalSummary` should fail with the same cause instead of handing back a wrapped count. It should zero the count it returns, and still succeed when the check covers only the selected statements.

On the statement side, money beyond 32 bits for one statement fails the whole refill step and rolls back. An earlier statement that would have fit is left as it was. I have to make sure the update of statement 00001 is inside the same transaction as the rest of the step.

The tests should cover these points:
- A failed subtotal read leaves 77 in place.
- A missing table records the exact driver cause.
- 32,767 statements are accepted and 32,768 are refused, and nothing is written to K010.
- The selected-only check ignores a deselected statement.
- Each money column is tested at and just past its bound, positive and negative.
- The limits are cross-checked against the K010 widths in `data/claim-file-layouts.csv`, so a layout change cannot drift silently from the code.
- No message is shown in any of these cases.